When the reporter starts up, it reads the pending entries from qoberr.xml and re-uploads them. If a new report fails during that window, the failure appends its own entry to the file. Then the last re-upload to succeed deletes the whole file, and the new entry goes with it. That archive is never sent. The file must survive until every pending entry has gone up, including one appended after the start-up read. This must hold with one pending entry and with several, whether the failure comes before or after some re-uploads finish.

Today `ZConfig::onReUpResult` deletes the retry file on a successful re-upload whenever `xml_cur_err_count_ == 1 || valid_count_ <= 1`. Otherwise it marks the entry finished and decrements `valid_count_`. Both counters come from the start-up read. `onFail` bumps `xml_cur_err_count_` and appends an entry, but it never touches `valid_count_`. So after a late failure, `valid_count_` still counts only the old entries. When it drops to one, the last old re-upload removes the file and drops the new entry with it. With a single pending entry this happens right away, because `valid_count_` is one.

Bumping `valid_count_` in `onFail` (and setting it to 1 when the file is created fresh) fixes the common path. I don't want to rely on counters alone, though, because the rule that matters is that the file goes only when this key is the last pending entry in the file as it reads now. So I'm adding a check, `othersPending(retry_folder_, key)`, that rereads the file before deleting. To support that, `pendingArchives` is reshaped around a `pendingEntries` helper that returns key and path pairs. I'm also guarding the decrement so `valid_count_` never goes below zero once the counters and the file drift apart.

The test should cover three cases: one pending entry, two pending with one finished before the failure, and two pending with both finishing after it. In each case the file must still exist afterwards, and `pendingArchives` must list just the new archive. A fresh `ZConfig` reading the file should then find exactly one entry, and its successful re-upload should remove the file, so the fix doesn't leave a file that never gets cleaned up.